In the K-line chart, the head row of texts (instrument name, captions and the open/high/low/close/change values) is laid out on a single line. When names are long, prices are wide or the control is narrow, these texts overlap each other or run past the right edge. The row should continue on a further line instead. A value must stay on the same line as its heading. The averages' row should move down under the head row so nothing is hidden.

Today headRowLefts only pushes an item right when the text before it reaches past its design left, plus kHeadGap. It never looks at the control's width, so a narrow control or a wide font lets the row spill off the right edge. I'll add a companion, headRowPlaces, that takes a right limit and returns both a left and a line number. Keeping headRowLefts unchanged means its existing tests still hold. A HeadItem gains a joined flag so a value (cKai, cMax and the rest) is measured together with its heading and never wraps away from it. On the first line, items keep the design-left-or-gap rule. A group whose end would pass the right limit starts a new line at the row's first design left, and the rest of that line follows at kHeadGap. The first item never wraps, and an item wider than a whole line simply sits alone on its line.

The edge case is an unlaid-out control: labelsRight returns infinity, and the result must match the plain row. In Kline, placeHeadRow sets each label's Top by line times the tallest label height, records m_headBelow, and then re-places the averages' row. Tests should pin down: no wrap, a wrap to the first left, a joined value wrapping with its heading, gap-spaced wrapped lines, a too-wide item alone, and the infinite edge. Separately, I'm splitting gridLabel into gridValue and gridText so other code can format grid prices with different decimals. gridText returns an empty text for a non-finite value.